The test server that answers signed-URL downloads logs each GET /download before it sends the body, so that a client that has read the whole body already finds its request logged. That log entry is never updated afterwards. It does not show how much of the body was sent or whether the client hung up early. Tests that check that a refused or bounded download let go of an endless body therefore cannot see it. The log should carry the outcome of each download once its answer ends.

Right now `record` copies the `SignedRequest` into `log` under `mu`, runs the upload hook for POSTs, and returns nothing. For downloads it is called before `download(s, r)`. That order is on purpose: a client that has read the full body must find its request logged. But `download` fills in `r.sent` and `r.client_left` on its own copy, and those values never reach the entry in the log. So a test asking "did the client leave, and was less than half the endless body sent" reads the values from before the answer. I want to keep the early recording and add a second step that writes those two fields back when `download` returns, whether the connection is kept or not.

To find the entry again, `record` returns its index. An index alone is fragile, though. `clear()` can empty the log while a download is still running, and a later request could take the same slot. So I keep a generation counter that `clear()` bumps. The write-back only happens when both the generation and the bounds still match. I copy only `sent` and `client_left` so that nothing else in the entry is overwritten. Because the write-back now comes later, tests that wait only for the log to be non-empty can race it. The download refusal test and the bounded-body test, when the body is endless, need to wait until the entry they check shows `client_left` before they assert on it.